The camera code takes its scoped locks in two styles: some places use the standard library's guard directly, others go through the project's platform layer. Every scoped lock, including the initialization decision in CCameraZQ, should use the platform layer's lock. That keeps locking in one style and leaves the platform layer in charge of it.

In CCameraZQ, meExecInitComplete and ExecInitCameraMmTimeOutProc each hold m_initDecision with a std::lock_guard while they check State() against kCamStateInitializing. Whichever runs first under the lock settles the outcome. The completion path reads the status word, and the time-out path sets kCamStatePoweredOn and kCAM_INITIALIZE_TIMEOUT. The guard relies on class template argument deduction and bypasses the platform layer that the rest of the threading already goes through, for example zq::platform::ThreadMessage. The same pattern runs through the SIA progress, LUT, gain, callback-window, recording and light-path code, so I am changing every site together rather than leaving a mix.

Switching to zq::platform::MutexLock keeps the same scope, so the early returns inside the block still release the lock. I still need to check that MutexLock accepts whatever type m_initDecision is, and that this file includes its header. A test should pin down that a completion racing the time-out produces exactly one outcome, never both.